Parcels of a grouping (an agrupación) from a request's data download cannot yet be brought back into an empty parcel grid, and nothing checks that they can. Exploitations and producers already make this round trip. Parcels are wanted too. Each parcel row should land in the grid's positional columns with province, municipality, polygon, parcel, enclosure, producer, surface and unit matching what was stored. This must also hold when a surface such as 150000.0000 M2. is written, and whether the numeric locale is Spanish or C. Otherwise decimal and thousands separators could quietly corrupt the imported areas.

The round-trip fixture downloads a template for a request, saves it as text and snapshots the stored rows. It then deletes those rows and imports the text back. Its download helper, descargar, is tied to request 4 everywhere. It passes 4 to lDescargarDatos, and both the SELECT into the snapshot and the DELETE filter on CI_SOLICITUD = 4. The seeded data that describes a grouping with several producers' parcels probably sits under request 5. So the helper cannot reach it as written.

I'll give descargar a trailing request code that defaults to 4, so the existing parcel, producer and exploitation tests keep calling it unchanged. The code feeds lDescargarDatos. The snapshot query binds it as a parameter through LeerLista. The DELETE goes through base.bd().exec, which takes a plain string, so there I format the integer into the statement. That is harmless for a qint64 I control. A second, near-copy helper for request 5 would be simpler to write but would drift from the first, so I prefer the parameter.

The import side needs the same lookups the exploitation reader already does: the province of the region, the municipality by province and cadastral code, and the unit name by exact code. Today ReferenciasExplotaciones loads three hashes itself, and LectorExplotaciones::fila parses and checks the codes inline. Copying that into a parcel importer would duplicate the size limits and the parsing. Instead I'll move the loading and lookups into a shared references type that both readers hold. ReferenciasExplotaciones::leer then just asks it to read. In LectorExplotaciones the province check goes through that type's provincia, the municipality through municipio, and the unit through unidad. The existing error texts stay as they are: "ERROR PROVINCIA", "ERROR MUNICIPIO", and the two unit messages chosen by sinErroresPrevios. The exploitation tests should then catch any change in behaviour.

The new test covers a grouping's parcels. It downloads PARCELAS for request 5 from SOL_PARCELAS_API. It reads that request's producers (CI_PRODUCTOR, names, CIF/NIF) from SOL_PRODUCTORES_API, because the importer must resolve each parcel's producer against them. It imports into an empty DatosRejilla of 20 columns. The row count must equal the snapshot's. Cell by cell, a fixed map of grid columns to stored fields must hold: 2 province, 4 municipality, 6 polygon, 7 parcel, 8 enclosure, 9 producer, 12 surface, 13 unit. I compare through the fixture's existing igual helper, with a scoped trace per row so a failure names the row.

Numbers are the main edge case. Under es_ES a surface can pick up a comma decimal or a grouping separator when written or parsed. So I also check the downloaded text directly: it must contain a tab, 150000.0000, a tab, then M2., which pins the written form regardless of locale. I also assert that the second row's surface reads back as exactly 150000 as a double. A value of that size would expose a thousands separator that field-by-field string comparison might hide. Both tests run once under es_ES and once under C, switched by ponerLocale, as the other round trips do.

Outside this file, the importer entry point it calls, bImportarParcelas, still needs its header under templates. The shared references header is included from the exploitation references header. Whether anything else reads the removed provincias, municipios or unidades hashes still needs a look before they go.